Every database driver (DuckDB, MySQL / MariaDB, Oracle Spatial, SQL Server) hand-writes its own "not available in this Quarvel runtime" error, repeating the same sentence with small variations. The drivers should share a single wording so they cannot drift apart. Each driver must still return exactly the text, code and "driver" detail it returns today.

Today each driver's Unavailable(bool write) calls Error::New with its own code, such as "duckdb_unavailable" or "oracle_unavailable". It picks between "<product> writes are not available in this Quarvel runtime." and "<product> is not available in this Quarvel runtime." and attaches {"driver": ...} details. Several copies split the literal across lines, which makes it easy to lose or double a space. I'll add one builder to the shared dbtool settings module that takes the code, the product name, the driver detail and the write flag. Each driver's Unavailable then becomes a one-line call. The product name and the driver detail really do differ (Oracle Spatial/OCI, SQL Server/MSSQLSpatial), so both stay separate parameters. Callers keep using Unavailable, so nothing outside the drivers changes.

Each driver file now needs to include dbtool/settings.h. The settings implementation needs nlohmann/json. The risk is a small difference in the output text, so the tests should compare the exact messages for both write and read. They should also check the "driver" detail and, for DuckDB, the error code.